Lookups in the element name index are slower than they should be. Every probed slot holds only an element number, so checking it means reading that element's stored hash from a separate per-element array, which is an extra scattered memory read before the names are ever compared. On large root sets this costs cache misses on every lookup. I want probing to decide whether a slot can match from the slot alone, and I want the per-element hash array gone. Results of find, add, rename, name, size and clear must stay exactly as they are now.

Today NameIndex keeps three things. It keeps the names in a deque, keeps a parallel hashes_ vector with one 64-bit hash per element, and keeps an open-addressing table_ of uint32_t element numbers, where kEmpty is 0 and kGone is UINT32_MAX. In find, each probed slot gives an element number, and the code then reads hashes_[e - 1] and compares it before comparing the name. That is one dependent load into an unrelated array for every occupied slot the probe passes. place and slotOf also go through hashes_ to find the starting slot.

The real cost is that extra indirection. A slot is useless for rejecting a candidate until a second cache line is fetched. If the table entry carries enough of the hash to reject a candidate, the probe stays inside table_ and only touches names_ when a match is likely. I will widen each entry to 64 bits. The low 32 bits hold the element number and the high 32 bits hold a fingerprint, which is the upper half of the name's hash. The slot index comes from the low bits of the hash, so the fingerprint is close to independent of the slot and still separates keys that landed near each other. I considered storing the full 64-bit hash next to the element in a 16-byte entry. That doubles the table again for little extra filtering. Dropping the hash check and comparing names directly would make the miss problem worse.

With the fingerprint in the entry, hashes_ has nothing left to do. place takes the hash as an argument. add and rebuild compute it from the name, and rename computes it from the new name. slotOf recomputes the hash from names_[e - 1], so in rename it has to run before the name is overwritten. The current order already does this, with the slot marked kGone first and the name replaced after, and it must stay that way. The cost is that rebuild now rehashes every name on growth and rename hashes twice. Both are rare next to lookups, so I accept that.

The sentinels need care. kEmpty stays 0. That works because element numbers start at 1, so a live entry always has non-zero low bits. kGone becomes UINT64_MAX, and element() of it is UINT32_MAX, the same value the old kGone used. In find I test kGone before reading names_, and the short-circuit covers that. In slotOf I skip kGone explicitly instead of relying on UINT32_MAX never being a real element. I will keep the mask() helper so every probe uses the same wraparound expression. clear no longer has a hashes_ vector to clear.

Per-element memory drops by the hashes_ entry, but table_ entries double in width. Because the table is kept at least twice the number of names plus renamed slots, total memory probably comes out close to the same. The gain is locality, not size. Nothing outside the class should see a difference, since the public interface is unchanged. Callers that might depend on internals still need a quick check.

Tests should cover these cases:
- find on an empty index returns 0.
- add then find returns the right number for many names, including the empty name.
- Two names whose slots collide are both still found.
- rename makes the old name return 0 and the new name return the same element.
- Renaming an element several times in a row works.
- Renaming back to a previous name works.
- A mix of renames and adds that forces a rebuild while kGone slots exist keeps every live name findable.
- clear followed by fresh adds starts numbering from 1 again.